The share helper only sends web-page messages to the chat app. Sharing to QZone, posting to the Sina and QQ microblogs, and asking the QQ session for its permissions are still handled elsewhere, probably mixed into screen code. I want all of this in the share helper. Pictures named by address must be fetched without blocking the run loop. A message must still go out without its picture when the picture cannot be read. The user should see the same success HUD, or the invalid-token alert, as before.

Today sendLinkContentWithUrl is the only place that fetches a picture. It builds an HttpRequest on the escaped address, decodes the body on a 200 status, and sends in both the completion and the failure callbacks. The new senders need the same logic, so I will move it into a small fetchBytes helper. It hands on an optional string: the body on a 200, nothing on any other status or on failure. The existing chat-app path then becomes one callback.

The microblog message cannot be returned directly, because its thumbnail comes from the network. So messageToShare takes a callback that gets a kits::WeiboMessage, which means the header needs WeiboKit, functional and vector. I prefer this to reading the picture synchronously, which would stall the run loop. The flow is: authorise first, then fetch the picture, then build a web page with objectID "identifier1", a title made of the title and webpageUrl joined by two blanks, the description, the thumbnail and the URL. A missing file or an empty picture address must give an empty thumbnail, not a dropped message. QZone gets a news object and should only be sent when QQ is installed. loginSuccessed posts a transliterated text as a QQ microblog picture message and shows either the 2-second success HUD or the invalid-token alert. The permission list is fixed and ordered.

Tests should pin down several things. QZone stays empty until QQ is reported installed, and then receives exact fields. There is one authorise request per microblog share, with the default redirect URI, scope "all" and the expected userInfo. The title formatting, the identifier and the thumbnail presence should be checked for a good picture, a missing picture and an empty picture address. The other file that stops including the kits probably needs its remaining callers checked.